Device paths are meant to stay inside the device root. Today only ".." components and drive letters are refused. A symbolic link inside the root can still take a file call outside it: a link to "/" does, and so does a dangling "anna.gpx -> /elsewhere/x" that creating the file would follow. Any such path should be refused with access denied and a logged warning that says where it leads. Links that stay inside the root should keep working.

Right now ToHostPath splits the device path and rejects "..", drives and empty paths. It then joins the parts onto DeviceRoot() and returns the result. That check is purely lexical, but open and create follow links in the kernel, so the name says nothing about where the file really lands. Calling realpath alone is not enough. It fails for a missing tail, and it fails for a dangling link, and creating a file hits exactly those cases. So I will resolve the path the way creating it would: use realpath where it works. Otherwise resolve the parent recursively, keep a missing last component as it is, and for a dangling link use readlink and follow its target, absolute or relative to the parent. I cap the links at 40 so a loop ends in refusal instead of recursing forever.

The root goes through the same resolution, because the root itself may be a link. The result must equal the root or start with it followed by '/', and a root of "/" admits everything. ToHostPath is the right place for this, since every call maps its path through it. Refusal there sets kErrorAccessDenied and logs one warning naming the destination or the loop. The header comments need updating, and the DirEntry note now says that only a link to a folder inside the root counts as a directory. The listing code probably needs a matching change. A test should cover several cases. A link within the root must still work. Refusal with the destination in the warning should hold for a dangling link out, a link to an outside folder, a link to "..", and a self-loop. The test should also confirm that nothing is created outside the root.